Today, in-memory parsing of a data file always reads its bytes as one block. That leaves the paths where records span block boundaries (numbers, CR/LF, quotes) testable only through large files on disk. I want a way to parse the same bytes in blocks of any chosen size, yielding identical results, so that tests and the fuzzer can cover those boundaries cheaply.

Right now parseDataFile wraps its bytes in a MemorySource whose next() returns everything in a single call. The only code that splits records across blocks is the file reader with its 64 KB blocks. Because of that, the block-boundary test builds thousands of 11-byte records to put a block end at each position in a tail, and the fuzzer never touches the split path. Rather than add a separate test-only entry point, I'll give parseDataFile an optional block size that defaults to 0, meaning whole. The header comment should say the result doesn't depend on the size. MemorySource hands out blocks of that size, except that the first block must be at least ProbeSize long so the encoding check still sees enough bytes. Sizes from 1 upward need to work, and empty input has to keep working too.

The implementation file's signature and MemorySource both change. I need to add <cstddef> for std::size_t. The block test becomes small: for every block size from 1 to the input length, a good input and a failing one must produce the same records and the same "line 9: empty Y value". One on-disk case is kept, with the first 64 KB block ending between CR and LF. The fuzzer compares a whole read against a read in 1–16-byte blocks, field by field and bit for bit.